With the motor off, the simulated actuator's angle never changes, so direct teaching has nothing to follow and no real point can be recorded. The simulator should allow an optional, steady hand-turning speed for the actuator while the servo is off and nothing is moving. The default stays still.

Today updatePosition only moves the position during positioning or jogging, so with servoOn false and motion_ at Motion::None the angle stays frozen. A real operator pushes the actuator by hand in that state. I'll add handTurnDegPerSec to Options and a --hand-turn option in main, defaulting to 0 and rejecting text that isn't a number. I'll also add a handClock_ QElapsedTimer to the controller. When the motor is off, nothing is moving and the rate is nonzero, updatePosition adds rate × elapsed seconds, passes the result through clampToLimits, restarts the clock and returns. In every other case the clock is invalidated.

Timing by elapsed time rather than a fixed step per tick ties the drift to wall time, however often the position is polled. Invalidating the clock whenever the hand-turn conditions stop holding means the first update after servo-off, or after a motion ends, adds nothing. That stops a long idle stretch from turning into a sudden jump. Negative rates turn the other way. Clamping keeps the angle inside the limits. Tests should cover four things: zero motion at the default, growth roughly in proportion to time while the servo is off, a stop at the limit, and no turning while the servo is on or a motion is running.